The shared remote image loader is currently leaked for the life of the process. Its loading session's transfer thread keeps running while the application object tears down, and it may still deliver into objects that are going away. The loader should be torn down, with its transfer thread stopped, before the application object goes.

Today DefaultRemoteImageLoader::shared() builds the loader once, in a lambda held by a function-local static raw pointer, and never deletes it. The session from makeImageLoadingSession probably owns a transfer thread, so at shutdown that thread outlives the application's own teardown and can still post work. The feedback session() elsewhere has the same problem as a plain child of the application, because it would be deleted only after the application has cleared itself. Both get the same fix: register the object with platform::deleteBeforeApplicationEnds right after creating it.

I hold the loader in a QPointer instead of a one-shot lambda. After it is deleted, the pointer nulls itself, and a later call to shared() builds a fresh loader instead of handing back a dangling reference. Whether a rebuild that late is actually wanted, and whether the loader's destructor stops the session's thread, both still need a look. DefaultRemoteImageCache::shared() stays as it is. A test should check that shared() returns the same instance across calls, that the loader is gone once the application begins to end, and that a call after teardown yields a valid new loader.